The chart now draws from a whole run's results, with per-probe marks, rather than from a bare result record. The test helpers still only build a zeroed record with a received count and some times. That is no longer what the chart consumes, and it cannot express a finished run in which some probes were lost. Tests need two things. First, a way to build a finished run of a given size, with chosen times and chosen lost probes. Second, a real peer on the loopback address that answers only some probes. Without these, nobody can check that lost probes never show up on the chart or in the counts.

Today `record(recvpkts, times)` returns a heap-allocated zeroed `rebound_info` with `recvpkts` and the leading `recvtime` slots filled. `chartScale` now takes a `RunResults` and uses `probeTimed` to check for both `kMarkAnswered` and `kMarkTimed` before a time can raise `ymax`. A fixture that fills in only the record therefore leaves every mark clear, and nothing would be drawn. I am replacing the helper with one that builds the results of a finished run. It sets `planned` and `span` to the probe count and the state to finished. Each slot up to `std::min(probes, REBOUND_MAXPKTS)` gets `kMarkSent`, plus answered and timed unless the slot is in `lost`. That needs `<algorithm>`.

One decision matters most here. A lost slot still keeps its time. If the chart ever read `recvtime` without consulting the marks, a large time in a lost slot would move the scale, and a test would catch it. A zero there would hide that bug. The counters follow what a run leaves behind. `sendpkts` and `uniqpkts` are the probes sent and the probes answered. `recvpkts` is the answered count, except when the run is larger than the record's capacity; then it is the full probe count. Lost slots only count within that capacity.

For the end-to-end side I am adding a small peer. It owns a `UdpPeer` and a thread that echoes each datagram unless its sequence number is a multiple of 3. The sequence number is the low 16 bits of the header's second little-endian word, read only when the datagram is at least 8 bytes long; a shorter one counts as sequence 0 and is dropped. The thread stops after `probes` datagrams, or after 30 s with nothing received, so the destructor's join cannot hang forever. The peer member is declared before the thread, so the socket exists before `serve` runs. Tests should pin down two things: a lost slot's time never affects the chart, and a run against this peer marks every third probe lost.